The hostile-input tests for the headless host and for the window host repeat the same setup code. Two host tests each build a large random-noise PNG and the frame that stretches it over the whole grid. Both hosts' tests for PNGs the decoder complains about assemble the same list of broken images by hand, and they differ only in where the images are drawn. The copies can drift apart, and they hide what each test is checking. I want each test to read as a short statement of its intent, with the same images, seeds, placements and assertions as today.

In this host test file, two tests do the same setup inline. One checks that replies above the frame limit are refused; the other checks that a half-closed controller that stops reading is let go. Each allocates an RGB buffer of columns × rows × 2 × 3 bytes, fills it from a std::mt19937 with its own seed (18 and 24), and encodes it with png_rgb8 at columns by rows × 2. Each then writes out a frame request with one "image" command stretched over [0,0,columns*8,rows*16] with "#ffffff". The only things that differ between the two are the grid size and the seed. The copies are long enough that a reader has to diff them by eye to see that.

Both of these belong only to this file, so I will make them two file-local helpers here: noise_png(columns, rows, seed) and whole_grid_image_frame(path, columns, rows). The comment about random pixels giving every cell its own colours moves onto noise_png. The test keeps a shorter note that a 1024 × 512 noise grid's full "ansi" text is far above 16 MiB. The seeds, sizes and the 120 timeout stay as they are, so both tests exercise exactly what they did before.

The PNG-decoder test is different. It exists nearly word for word in the window host's test file as well. Each copy takes pngs_with_invalid_headers(), appends png_with_zero_gamma(), writes each PNG to a TempFile held in a vector of unique_ptr, and emits a command list. That list starts with ["begin","#123"] and draws each PNG once as a data URI and once from its file. Only the two rectangles differ: [0,0,64,16] and [0,16,64,16] here, [0,0,10,10] and [10,0,10,10] in the window test. A free function returning a string won't do, because the temp files must outlive the request. So I'll put a small struct in test_support that owns the files and the command string, built from the two rectangles given as JSON text. The window test also computes its expected event count as 2 × (pngs.size() − 1), which silently assumes that exactly one PNG, the gamma one, is valid. The struct should record the number of invalid-header PNGs before the gamma PNG is appended, so that test can use that count directly.

One subtlety is the JSON closing. Today the callers append "]}" after the list. The struct's string will close its own array, so callers must append only "}". Both call sites need that adjusted, or the frame is malformed. Another subtlety is quoting. The test files use a local quote() helper that test_support probably doesn't have. Base64 data URIs never need escaping, and the temporary paths are assumed not to either. I'll say so in a comment, though that assumption on paths is worth keeping in mind if temp-directory naming ever changes.

The header needs <memory> for the unique_ptr. The TempFile vector keeps the files alive for the whole lifetime of the scene object, which spans both the frame and the present requests.

No new assertions are needed, since this is a refactor. Both PNG-decoder tests should still get an ok reply to frame and present, leave standard error empty, and show the same placeholder-then-red result in the headless host. In the window host they should still report twice the invalid-header count in resource errors. The two large-image host tests should keep failing with kReplyTooLarge and letting the controller go, exactly as before.